The export-eng command always writes the motor file's points evenly spaced in time. It gives no control over where the points fall, and it cannot account for the launch site's altitude when it works out motor thrust with drag. It also finishes silently, so nobody can tell how closely the written curve matches the measured one. Users want the points to fall where the curve bends by default, with evenly spaced points still available on request. They want to set the site altitude. After a successful export they want the file's impulse and peak printed beside the measured values.

RunExportEng parses --c1, --c2, --points and --thrust plus the header texts. It starts from SuggestEngExportParams and overrides the parameters field by field, then calls WriteEngFile and returns kExitOk with no output. The parameters struct now carries a spacing and a siteAltitudeM. Its spacing defaults to Even, but the comment there says the dialog and the CLI start from Shape. The CLI therefore has to set the spacing explicitly and cannot rely on the struct default. The altitude feeds the motor-thrust drag estimate through ReadMeasuredFlight. Leaving it at 0 would treat every site as sea level.

I will add a --spacing option that takes "shape" or "even", with Shape as the default. Any other word gets a usage error naming both choices, in the same form as the --thrust check. For --site-altitude-m I will reuse ParseSiteAltitude, which probably already serves other commands. That keeps the validation and messages consistent and avoids a second hand-rolled parser. Both go into the spec list beside the existing options. I assign params.spacing after the suggested values are taken, so the suggestion cannot overwrite it. SuggestEngExportParams now reads diameter and length from a compared motor file. None is passed here, so those values come from the options, and a comment should say so. For the output, WriteEngFile accepts an EngExportFigures pointer. I print EngExportFiguresText(figures) to stdout only after a successful write, which needs iostream.

The CLI test should loop over both spacings. With even spacing, the written bytes must still equal what BuildEngText produces for the same parameters, which pins down backward compatibility. With shape, the file must be written and the figures line must appear on stdout. A bad --spacing word should give a usage error, as should an invalid altitude. The new minimum-point message suggests that fewer than 2 points is now rejected, so that path probably deserves a check too.